The high-score record test file has grown wordy. Comments run over several lines to say what one would do. The action helper spells out each action as its own branch. Paired declarations sit on separate lines. The expected-names table repeats strings that are already plain ASCII in the stored bytes. This makes the test harder to scan next to the code it checks. I want the file tightened so it reads quickly. Every test must check exactly what it checks today, with the same expectations, skips and failure points.

The file drives `HighScoreBook` and `RecordFiles` through a fixture. `FailingRecordFiles` counts write and sync steps and fails from `failAt` onward. `save` turns a string of action letters into calls on the book. The encoding test compares names read back against a `read` list. Nothing here is wrong in behaviour. The cost is length: multi-line comments restate the obvious, `make` spans four lines for a single return, `save` has four separate `if`s, and `dir` and `path` are declared on two lines. I want the same checks in less space.

For the comments I keep the content that matters and drop the rest. The full-disk comment keeps that step `failAt` counts from 1, that 0 fails nothing, and that the failing step writes one byte or fails its sync, with every later step failing. The obstacle column's description moves onto its `addColumn` line. The save-sequence comment keeps the order: each temporary file written and synced, then the journal for a pair, then the folder sync. It also keeps that the second save of each pair fails at its first step and is told again only for another file. I drop the aside about the final sync after the renames having nothing left to undo.

For `save` I use a chained conditional. `enter` apparently returns a value, so I wrap it in `void(...)` so every arm has type void. That only compiles if `clear`, `raiseHighRun` and `chooseBack` all return void, which I need to confirm. The chain changes one thing: a letter that is not e, c or r now falls through to `chooseBack`, where before an unknown letter did nothing. The action strings used here are "ee", "cc", "rr" and "bb", so nothing changes for them. I still need to check that no other call passes a stray letter.

For the names, the last three `stored` byte strings are pure ASCII: "?? ?", "ABCDEFGHIJKLMN?" and "ABCDEFGHIJKLM?X". Their `read` counterparts are identical text. So `read` only needs the three accented names. For k above 3 the expected value becomes `QString::fromLatin1(stored.value(k - 1))`, which gives the same strings. For any k past the list, both `read.value` and `stored.value` give an empty result. The expected name is then fifteen spaces either way, whatever `EntryCount` is. The comparison stays exact.

I do not touch the logic anywhere else. The fixture setup, the tmpfs mount and its `QSKIP` message, the step counting in `failing()` and the data rows stay as they are. I only reflow `make` and merge the two `QFile::encodeName` declarations into one statement.

The test itself is what pins this down. It should still pass unchanged on a normal run. When run as root, the full-disk row should still reach its tmpfs path. The name checks should still fail if encoding or decoding changes. A quick way to be sure the `save` rewrite is faithful is to break one branch on purpose, for example by making 'r' call `chooseBack`, and confirm the failed-save rows notice.